Undoing an edit after the page has been saved should still mark the page as changed, so that closing it asks to save and the saved file gets the restored state. The tests cover this for an undone Delete but not for an undone move of a picture by dragging. A user who moves a picture, saves, then undoes the move could lose that undo when closing. The wanted outcome is that an undone move after a save behaves like an undone Delete.

The table-driven test AnEditOfTheEditMenuAsksToBeSavedOnClosingAndTheSaveKeepsIt runs each case and checks that closing asks to save and what the saved file holds. The case "Undo of a saved Delete" chooses Delete, then Save, then Undo through driver::ChooseMenuCommand with Window::kUndoCommand. It expects true and the two counts 1 and 1, which probably mean the picture is back in the file. Nothing checks a drag that is saved and then undone. That path likely goes through a different undo record than a menu edit, so whether it marks the page dirty again after a save still needs a look in the window's undo handling. If it doesn't, that code has to change too.

I add a sibling case, "Undo of a saved move". It drags from PictureMiddle() through two later points with DragThrough so that a real move is recorded, then Save, then Undo, and it expects the same results as the Delete case. The drag ends away from the start point so the move is not a no-op. I reuse the existing table instead of writing a separate test, and I extend the comment above the test to cover the undone move.